The settings file has no way to make global-list runs measure several systems at once, so they always go one after another. Users want a "Parallel=N" setting (2 to 32) and a clear, numbered error when its value is invalid. An invalid-keyword error is also needed.

This file holds the message table that maps each MessageId to its format text. I am adding kInvalidParallel and kInvalidKeyword to the enum, so each needs an entry here. Otherwise a lookup for the new ids would find nothing. ReadSettings will report a bad PARALLEL value with the same pattern as the other settings errors: the shown value and the file path. So the text is "Error 1058: Invalid Parallel \"{}\" in {} !", with the value in quotes. I place each entry in error-number order, and I pick numbers from free gaps. 1058 follows 1057, and 1081 follows 1080, so the existing codes stay as they are.

kInvalidKeyword takes a single placeholder for the keyword. Its caller is probably outside ReadSettings, and that still needs a look. Tests should check three things. Each new id formats to the exact text with its arguments filled in. Every enum value has a table entry. A bad or too-long Parallel value in the settings file returns the 1058 message, naming the value and the path.